The RTC code opens the clock device through a hard-coded path string and issues register read/write requests under names that no longer match the shared device interface. The clock and register access should use the interface's own definitions for the device node and for the NVRAM read/write requests. Then this code stays in step with the driver and the simulated board, and does not drift from them.

Today rtc_set_time and rtc_access_regs each open "/dev/rtc" as a literal. rtc_access_regs then sends RTC_REGS_WRITE or RTC_REGS_READ with the register block. The rest of the tree is moving to a shared device-interface set of definitions, since other sources are switching from plat_blk.h to devif_blk.h. So this file should take the node path and the request codes from there and not carry its own copies. I use RTC_DEV_PATH in both open calls and RTC_NVRAM_WRITE and RTC_NVRAM_READ for the two ioctl branches. Keeping one literal in one place would still leave a second source of truth, and that is the drift I want to avoid.

The behaviour around the calls stays as it is. The count bounds check against RTC_REGS_MAX, the quiet return of 0 from rtc_set_time when the open fails, and the memcpy into and out of block.data are unchanged. The perror text still reads "open /dev/rtc", which could mislead if the configured path ever differs, so that message deserves a second look. I also need to check that this file's includes bring in the new definitions. A test on the simulated board should check that the open goes to the configured path. It should also check that a register write followed by a read at the same first and count returns the written bytes through the NVRAM requests.